Loading a folder's books reads every book one after another on a single thread, even when there is a second processor and the books are large. Big folders should load faster by reading the books in two runs at once, split roughly evenly by bytes.

Today ListMatchingFiles only returns the bare names of plain files matching the pattern, and AppendBooks walks them in order into one set of tables. To split the books into two runs of about equal bytes, I need each file's size. The listing already has it for free. On the POSIX side, the fstatat call that checks for a regular file fills in st_size. On Windows, the find data carries nFileSizeHigh and nFileSizeLow. Opening or statting every book again afterwards would be a second pass over the folder, and it could race with changes in between.

So I give ListMatchingFiles an optional `sizes` out-parameter that defaults to nullptr. Existing callers keep compiling unchanged. When `sizes` is given, it is cleared first and gets one size per kept name, pushed at the same index, so the two stay parallel. Early nullopt returns therefore leave an empty `sizes` rather than stale data, except on Windows when the folder or pattern is not usable as a path. I document that alignment in the header comment.

A test should pin down that names and sizes line up. It should also check that skipped entries add no size, and that an unlistable folder gives nullopt.